The call in imagemagick::setImage that builds m_preview from the scaled source image wraps across four lines. Its continuation lines are indented past the call's opening parenthesis, so it does not match the surrounding code. It should be reformatted to the project's usual line length and alignment. Behaviour must not change.

Right now m_preview is built by scaling source to std::max(1, m_image_width) by std::max(1, m_image_height). The call uses Qt::IgnoreAspectRatio and Qt::SmoothTransformation and wraps QPixmap::fromImage around the result. Each argument sits on its own line, indented well past the opening parenthesis of scaled. It reads as leftover from an earlier layout rather than something a formatter would produce. Nothing about the logic is wrong. The std::max(1, …) guards that keep a zero or negative size from reaching scaled are still needed.

I keep the same expression, argument order and flags. I put both size arguments on the first line and both Qt flags on one continuation line, aligned under source.scaled's argument list. The neighbouring ui->label->setGeometry call already wraps this way. No other code depends on the layout. It is probably worth running the project's formatter over the file to confirm it accepts the result. Since the behaviour is identical, there is nothing new for a test to pin down beyond the existing preview-size behaviour.